Several C++ sources and tests have lines that run past the narrower line width the project now wants, and wrapping is uneven from file to file. Long calls, lambdas passed as arguments, and QTest::newRow data rows stretch far to the right, which makes side-by-side review and narrow editors awkward. Affected spots include the pulseaudio test server's argument list, chime and speech tests, the unprinted-ticket tests, response-decoding tests and MonitorSession. These lines should be rewrapped to fit the width in one consistent style. Behaviour, test data and test outcomes must stay exactly the same.

The code here works, but many statements are written on single lines wider than the limit the project now targets. In this test file, the pulseaudio helper packs its program arguments into long rows. The QCOMPARE on the helper's standard output, the /bin/sh start call that backgrounds playHelper() and echoes its pid, the std::make_unique of platform::ProcessChimePlayer around writeScript, and the spoken.removeIf lambda each sit on one overlong line. The same thing shows up elsewhere: the unprinted-ticket tests, QTest::newRow rows in the decoding and app-folder tests, and two statements in MonitorSession::attach and repeatTick.

The cause is only layout. These lines were wrapped under a wider column limit. Now that the limit is smaller, the formatter breaks them differently. So what I want is whatever the formatter produces under the new width. Hand-tuned wrapping would drift again the next time someone runs the tool. That means I do not pick break points myself. For example, the pulseaudio argument list gets re-packed so the "--exit-idle-time=-1" entry starts the second row and the log-target concatenation starts the third. These lines were not broken by hand. They come from bin-packing at the new width.

I also want the result to be stable. Running the formatter a second time should change nothing. That is why I reformat every affected file in one pass instead of touching only the lines that look worst. A few results look slightly odd. One is QCOMPARE(list.retry(later, lambda), 2), where the lambda body is now indented under its own argument. Another is newRow chains that break before the first << operator. Both are what the tool emits, and I keep them as they are so the formatter doesn't undo a manual tweak later.

The main thing to watch is that nothing except whitespace moves. Some of the rewrapped lines contain string literals where splitting or merging would change meaning. These include the shell command string "\"$0\" \"$1\" >/dev/null 2>&1 & echo $!; wait", the script body given to writeScript with its embedded newlines and quoting, the "module-native-protocol-unix auth-anonymous=1 socket=" prefix, and the Korean expected texts in the status rows. Line breaks must fall only between tokens, never inside a literal. Adjacent literals must not be joined or split either. The ternaries also have to keep the same grouping. Two examples are expected == 0 ? QByteArray(platform::ChimeReadyLine) : ""_ba, and the numTag selection in boardFilled. In the same way, the pollDue expression in repeatTick must stay one expression assigned to a const bool.

Beyond these files, the formatting configuration itself probably carries the new width. I still need to check that any CI format check or pre-commit hook uses the same tool version. If it does not, differing versions could bin-pack argument lists differently and the check would flip back and forth. Other sources that are not part of this pass may also exceed the new width, and they would need the same treatment.

There is no new behaviour to test. What should hold is that the whole test suite builds and passes exactly as before, including the pulseaudio-backed chime tests and the speech-daemon voice check. A formatter check in dry-run mode should also report no differences across the tree. That check is what keeps the width enforced from now on.